The picture menu on the start screen has no entry for feed supply planning (사료 수급 계획), so users cannot reach that feature from the main grid. A tile for it should sit right after 배합비 계산. Arrow-key navigation must keep moving by position in the grid and stop at its edges. With nine tiles the grid becomes five across the top and four below. That changes where Up and Down land, and it leaves the top-right tile with nothing beneath it.

Today the menu is a two-row grid of eight tiles, four per row. The arrow-key test walks it from 농장자료 열기 and checks the focused index after each key. Down from tile 1 lands on 5, Right stops at 7, and Up from 7 goes to 3. Once a 사료 수급 계획 tile goes in after 배합비 계산, the menu holds nine tiles. I want five on top (0–4) and four below (5–8). Every index in the bottom row shifts by one, and the column pairings change too: 1 now sits over 6, and 3 sits over 8.

I'm keeping the existing walk in the test and updating its expectations rather than writing a new one, because its path already hits each edge. Down from 1 now goes to 6, and a second Down holds at 6. Right moves to 7, then to 8, then holds at 8. Up from 8 reaches 3, and Left walks back to 1. From there Down gives 6, Left gives 5, a further Left holds at 5, and Up returns to 0. The comment that draws the grid has to match the new layout too.

The new case is the ragged corner. Tile 4 has nothing below it, so Down from 4 should leave focus on 4, not jump to 8 and not wrap. I'm adding a run of Rights from 0 to 4 followed by a Down that expects 4 to pin that down. On the menu side, the navigation code probably has to stop assuming a fixed four-column width. It also needs to handle a row shorter than the one above it, and the new tile must be placed in the layout and focus order.